The spectrum display only ever shows the microphone input. While a recorded take is playing back, the bars either sit still or show whatever the input last delivered, so the display says nothing about what the user is hearing. It should follow the playback: a few times a second it should show the bands of the sound just sent to the speaker, at the level heard, which is after the speaker volume. It should stop being fed when playback is paused, stopped or has ended, and it should not repeat stale data when nothing new has been played.

Today the only place that emits spectrumChanged is mmConnector_recordingTrigger. It takes the block's peaks, scales each by the input volume stage over VolumeStage::kUnity, caps each band at 32768, and emits the result, but only if something is connected to the signal. During playback nothing produces peaks at all. The output device hands blocks to the sound card on its own player thread, and nothing on the recorder side ever sees those samples. So the display cannot follow playback. The reason is not a display bug. The recorder never gets the played sound.

The output side therefore has to keep the last block it played. WaveOutput gets a mutex-guarded buffer, NotePlayed, which the player thread calls after the volume stage is applied, and TakePlayedSound, which swaps the buffer out empty. On the recorder side I could have the player thread signal each block across threads. Polling from the UI thread with a QTimer is simpler and caps the rate on its own. I set it to 50 ms. Because taking the buffer clears it, a tick with nothing new played returns an empty vector, and I skip the emit in that case. That is what keeps stale frames off the display. I also skip when the format is invalid. The samples go through a dedicated PeakDetector member, played_peaks_, so the input path's analysis state stays untouched.

To avoid duplicating the band scaling, I pull it out into EmitSpectrum(peaks, volume), which keeps the isSignalConnected guard. The input path calls it with chain_->Volume().Volume(). The played path passes VolumeStage::kUnity, because the samples already carry the speaker volume, and scaling again would double-count it.

The timer's lifecycle has to follow the transport. mmWaveoutStart drains any leftover sound from an earlier playback before starting the timer. Otherwise the first tick could show the tail of the previous take. Pause and stop stop the timer, and restart starts it again. Playing to the end goes through PlayedToEnd, which calls Stop and probably ends in mmWaveoutStop, so the timer stops there as well. Blocks noted after that are simply never taken. The header needs the PeakDetector include, std::array, the two new members, and the two declarations. PortAudioOutput's play loop must call NotePlayed right after applying volume_, and the manual test output needs a way to feed played blocks.

The test should record a short take, start playback, and feed a known tone through the output: 16-bit stereo at 22,050 Hz, at a frequency that falls in band 100. It should then wait for an update and check that there are 512 bands, that band 100 is the peak, and that it is well above 5000. After that it should pin down two things. With no new sound, no further updates arrive over four timer periods. After the end of the file, feeding more sound produces no updates either.